The raw-print loader hand-writes the signatures of the printer library's functions. If the library's header ever changes a signature, our calls still compile and then pass the wrong types at runtime. We want that mismatch to stop the build instead.

Right now the three function-pointer aliases used with QLibrary resolution are spelled out by hand. GetDefPrinterNameFn returns int32_t and takes a char buffer. SendPrnToDefPrinterFn returns int16_t and takes a const char path. SendPrnToDefPrinterJobFn adds an int32_t out-parameter. Nothing ties these to the library's own declarations. If vbGetDefPrinterName, vbSendPrnToDefPrinter or vbSendPrnToDefPrinterJob change return width or parameters, the resolved pointer is cast to the stale type and called wrongly without any warning.

I'll include binprn32/binprn32.h and derive each alias with decltype of the address of the declared function. The call sites then type-check against the header, and the hand-kept copy goes away. This depends on the header declaring plain non-overloaded functions, which I still need to confirm. It also needs the include path in the build to reach binprn32. I should check whether calling convention attributes in the header change the pointer type in a way the existing casts don't expect. No runtime test changes. The guarantee is a compile-time one, so a build is the check.